Several command-line subcommands fall short of what a user can rely on. A backup taken with `read` cannot always be restored with `write`: reserved bytes that no field shows make the rebuilt image differ, so the write is refused. A write reports success without checking what the device now holds. `flash` accepts an empty firmware file. `diff` exits 0 even when the images differ, unlike diff and cmp. `import` can silently cut a value its field cannot hold, and its errors do not say which line of the text caused them. Each of these should behave dependably.

Today RunWrite rebuilds the loaded image through RebuildImage and refuses the file if the rebuilt bytes differ in any way from the bytes read. That check is meant to catch a file the window would never send as it is. But an image read from a real device can carry non-zero reserved bytes, inside or outside the checksum range. No field shows them, so the rebuild resets them, and the user's own backup is rejected. The refusal should apply only to differences a field accounts for. So before comparing, I copy every unshown byte from the file into a copy of the rebuilt image. That helper probably also has to restore the checksum when one of those bytes lies inside its range. Only if the result still differs do I list ExplainDifferences against that copy and refuse.

I could drop the comparison altogether, but then an image whose shown fields break the window's rules would go out unchecked. Restoring the unshown bytes keeps that protection. The user also gets a note on stderr naming the bytes that were written back as read, so nothing happens without a word. With `--clock pc` the image is rebuilt again from the settings, which would reset those bytes a second time. So the unshown bytes are copied in once more after the clock rebuild. Only the first pass's note is printed, since both passes report the same bytes.

After the transfer, a write should prove itself. I keep a copy of the image exactly as sent, because `rebuilt` is also passed to RunTransfer as its output image. Unless the user asked to skip verification, I then read the device back. If the read-back fails, I report "written, but not verified". If FirstMismatch finds a difference from what was sent, I fail with kExitDevice and describe it. On success the message gains "and verified", so existing expectations about that line have to change.

Three smaller gaps remain. RunFlash loads a zero-length file as kLoaded, and the one page sent would then be whatever the buffer held. I refuse it with the shared empty-firmware message before preparing any transfer. RunDiff always returns kExitDone. When `hidden`, the byte positions where the images differ, is non-empty, it should return kExitDiffer in both the JSON and the text branch, as diff and cmp do. Identical images still exit with kExitDone.

RunImport hands everything to BuildAndSave, which reports a rule failure without saying where in the text it came from. It also never notices a value that does not survive the build. I build the image here instead. On failure, I map `result.field` back to its row and find the line that set it. That means scanning the text for the `[caption]` section and then the line whose key before `=` matches the label, with whitespace and CR trimmed. I prefix ":LINE: [Page] label" to the message. I also rebuild the settings from the image, and if some field reads back differently, I name it and quote both the given value and the value that would be kept. When the text leaves the field out, the location is simply omitted.

Tests should pin down the following. A device image with reserved bytes inside and outside the checksum reads, writes back whole, and prints the exact note. The write output ends in "and verified". A mismatching read-back fails. An empty firmware file is refused before anything is sent. `diff` exits non-zero only when bytes differ. Import errors carry the right line number.